The "Compulsory Page Break" field on the General Settings step is saved and loaded with a project, but it is hidden, so nobody can see or set it. Until now its enabled state also depended on the cut mode. Users should be able to type a marker that forces a page end in every cut mode. The word and character totals should also stop counting that marker's text, since it never reaches a page.

Today the step builds a label and a PageBreak edit in the Page Settings box, then hides both, so the value only travels with the project file. ContentTypeActivated, connected to ContentType's activated signal, changes PageBreak's enabled state by cut mode, which makes little sense for a marker that should hold in every mode. I'll drop that handler and its declaration and show the edit in the space after ContentType. The label starts 7 pixels after the combo. The edit ends 8 pixels inside the box and starts at 512 unless a wide font pushes it past the label, so no other control moves. I'll set the label's buddy and add a tooltip.

The totals must leave the markers out. So PageBreak's textChanged will also call UpdateContentTotals, and a background count that finishes after either field has changed is discarded. PutSettings has to set PageBreak before ContentFile, so a loaded project is counted once and with its own marker. The counting side will record break offsets and drop the marker text. A marker split across two read blocks still counts, but one split across two files does not. Tests should pin down that the field is visible and placed correctly, that it stays enabled in every mode, and that it survives save and load while its text is left out of the totals.